When the project is configured without building the tools (GRAVLEN_BUILD_TOOLS off), the tests that run the sprite checker and the xp writer still try to invoke them. They fail instead of being reported as not applicable, so a build without the tools cannot get a clean test run. These tests should skip with a clear reason when the tool they need was not built. Separately, the code that runs a command, captures its combined output and reads its exit status is duplicated across test files, and it should be shared.

Right now the writer-tool test in the xp sprite tests builds a shell command from GV_XP_WRITE and opens it with popen. It reads the output in 512-byte chunks and only checks that pclose returns nonzero. The sprite-check tests have their own runChecker with a CheckerRun struct. That version reads in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, which is why that file includes sys/wait.h and cstdio. If the tools are not built, GV_XP_WRITE and GV_SPRITE_CHECK are probably defined as empty strings. The command then runs nothing useful and the tests fail with misleading output.

I'll move the popen, read, pclose and decode logic into a shared test-support helper, gvtest::runCommand. It returns a CommandRun with exitCode and output, so both files use one implementation. The sprite-check file keeps runChecker as a thin wrapper that adds "env -u ALSOFT_DRIVERS". Its tests become TEST_F on a SpriteCheckTest fixture whose SetUp skips when GV_SPRITE_CHECK is empty. In the xp file only one test needs the tool, so I'll put the empty check and GTEST_SKIP at the top of that test rather than in the shared fixture, which would skip unrelated tests. The skip message names GRAVLEN_BUILD_TOOLS so the reason is obvious. The helper's handling of a failed popen and of abnormal termination (the old checker reported -1) should carry over, but I still need to confirm that in the helper itself.

The xp test's refusal check becomes EXPECT_NE on refused.exitCode against 0, keeping the exact "not in code page 437" message check with the output printed on failure. The build has to add the support source to the test target and still define both macros, as empty strings, when the tools are off. To test it, run the suite once with the tools built and once without, and confirm these tests skip rather than fail.